The menu window exposes its controls (the login and menu panels, the version labels, the database and user labels, the rule and the two buttons) as public, writable pointer fields. Any code can reassign or replace them, even though only the window should place and change them. Tests still need to reach each control by role, to click the buttons and check the labels. The window should own these controls privately and give tests read-only access, following the same naming convention that the other windows are moving to, so ownership is clear across the application.

Today the TfMenuVarnolet constructor builds its controls straight into public members: PanelLogin with its LoginVersionLabel and ButtonLogin, then PanelMenu with MenuVersionLabel, LabelDataBase, LabelUser, MenuRule and ButtonVarnolet. FormCreate hides PanelMenu. LoginFinished, on an accepted result, hides the login panel, shows the menu panel and fills the two labels from the connection module's glDataBase and glUser. Because the pointers are plain public fields, nothing stops outside code from overwriting one, and then the window's own slots and connections would act on the wrong widget.

The need is about ownership rather than behaviour. The window alone should place and change these controls. The tests, though, still have to find each one to click ButtonLogin or read LabelUser. The other windows (TfVarnolet, TReconciliationWindow) are moving to private fields with an F prefix, so this one should match that convention.

I will move the pointers into the private section under F-prefixed names and add public const accessors that keep the old names: PanelLogin(), ButtonLogin(), LabelUser() and the rest, each returning the pointer. I prefer this to having tests call findChild by object name, which is stringly typed and breaks silently when a name changes. I also prefer it to making the test class a friend, which would give tests write access again. An accessor returns a pointer to a mutable widget, so a test can still call methods on the control. What it cannot do is swap the member, and that is the part that matters. Inside the window, every use switches to the F names: the constructor, the two connect calls, FormCreate and LoginFinished. The behaviour stays the same, including the geometry, the anchoring, the stretch that keeps the login panel at the top, and the hide and show sequence.

I will also rename the object names to the F-prefixed form so they match the fields, the way the sibling windows do. That carries a risk. Anything that looks these widgets up by name, or styles them with an id selector, would stop matching. In this file the rule's colour is set directly on the widget, not through a selector on its name, so it is unaffected. I still need to check the tests and any application-level stylesheet for the old names "PanelLogin", "ButtonLogin" and so on. TfVarnolet had to update its QGroupBox#SearchGroup selector for the same reason.

Beyond this file, the header needs the new private fields and the accessor block, with a comment that these exist for the tests. Every test that used the fields now has to call the functions, for example PanelLogin()->isVisible() instead of PanelLogin->isVisible(). Since the names are unchanged, the compiler will flag each site that is missing the parentheses, which makes the update mechanical.

The tests should still pin down the visible behaviour through the accessors. After construction, PanelMenu() is hidden and PanelLogin() is shown. Clicking ButtonLogin() brings up the login dialog. An accepted login hides the login panel, shows the menu and sets LabelDataBase() to the database name and LabelUser() to "User " followed by the user name. A rejected login leaves both panels as they were. A test that looks controls up by object name should use the new F-prefixed names, or better, switch to the accessors.